A single-index rebuild gives the caller no way to know whether it finished. When the user cancels, the index is deleted and a message appears, but the calling code cannot tell that apart from success. When closing the index fails, the half-written file may be left looking whole. Index builds should report whether they produced a complete index, so callers and tests can stop on failure. A build that does not complete must never leave an index that appears valid.

Right now the single-index builders, BuildIndexInFileOrder and BuildIndexInIndexOrder, return nothing. The shared FinishBuild helper closes the NDX handle. If the walk was cancelled, it kills the index file and shows "Sorting aborted. <field> index has been deleted." It ignores what CloseNDX returns. The rebuild tests therefore just call the builders and check the walked order or the deleted file afterwards. Nothing ties the outcome to the call.

I am making the builders return a bool, true only when the index is whole. FinishBuild will take the walk's WalkEnd instead of a cancelled flag. For any end other than kDone, it abandons the handle rather than closing it cleanly. It kills the file and shows the message only for kCancelled, and returns false. For kDone, it returns true only if CloseNDX reports kNdxOk; otherwise it shows "Error Closing Index File". A plain bool still works for the callers because the message has already been shown. ReIndex gets the same treatment and returns true early when there is no key field. Each builder has to carry this result back to its own caller. Callers of the builders probably need a look too.

In the tests, the file-order and index-order builds become ASSERT_TRUE, so an unexpected failure stops before the order checks. The cancel-on-last-entry case expects false and keeps its checks that the index is gone, on the message, and on the gauge text. That pins down that a cancel on the final event still aborts the whole build.